The file list lets a user open and comment on files, but it cannot manage them. There is no way to delete, rename, copy, cut or paste files, make a new folder, or go up to the parent folder. Users have to leave the program to do routine housekeeping. The list should offer these commands on the selected rows, and should let a user rename a row in place.

Today the view class handles opening, launching AutoCAD and file comments, and it takes clicks and double clicks. It has no handlers for file operations and no state for them. I am declaring handlers for delete, new folder, rename, copy, cut, paste and up-folder, and putting their bodies in a separate TessaryViewFileOps.cpp so this header stays manageable. The list gets its own clipboard: a cut flag, the source folder and a QStringList of names. It lives here and not in the system clipboard because paste needs to know whether the names were cut or copied. Commands have to be mapped before any derived view maps its own. Otherwise a subclass's mappings could be overwritten, or could overwrite these. So I use a member object, CFileOpsCommands, initialized with this, whose constructor does the mapping during base construction.

Helpers cover the rows an operation acts on (FileOpRows), whether the current folder is a real directory and not a virtual listing (InRealFolder), and rereading the folder tree after changes. For in-place rename, OnBeginLabelEdit can refuse the edit, and OnEndLabelEdit keeps the row's old text unless the rename succeeds. Tests should check that a failed rename keeps the old name, and that paste after cut moves the files. They should also check what paste does when the clipboard is empty, and that commands do nothing when the view is not in a real folder.